When I step through a transformation in the debugger, the output shown at each stop can include text that the stylesheet writes into a variable (for example, a value-of inside a variable's content). That text never reaches the real result, so the preview is wrong and confusing. At every stop, the output should contain only what has actually gone to the result document.

Stepping already hands out, at each WM_NEWCONTEXTARRIVE stop, the output produced by the steps before it. An existing test pins this for plain literal output. The gap is content built inside a variable. While the variable is being evaluated, the processor probably writes into a temporary tree rather than the result. If the controller simply reads whatever output buffer is current at the stop, the variable's value would leak into Output(). I need to confirm exactly where the controller picks up the text at a stop and make it ignore writes that go into a variable's own tree. Trying to strip the text afterwards would be the wrong fix, because at that point the variable's value can't be told apart from real output.

The test needs a stylesheet fixture named variable-output.xsl, run against the existing steps.xml. Its template sits on line 3, line 4 holds a variable whose content is a value-of, and lines 5 and 6 write "one" and "two". Stepping in throughout, the stops should fall on lines 3, 4, 4, 5 and 6: the template, the value-of inside the variable, the variable itself, then the two writes. Output().mid(6) must be empty at the first four stops. At the stop on line 6 it must be the XML declaration and "<r>" followed by "one". After the session ends, the output must be exactly that head followed by "onetwo</r>" and a newline. This shows the variable's value appears nowhere, neither at a stop nor in the final result.